A worker thread waiting for the window's acknowledgement (path, candidate or disposal step) burns processor time while it waits. After the ack arrives, it only notices at its next poll. Waiting threads should sleep, wake at once when acknowledged, and still stop promptly when a stop is requested mid-wait.

Today every acknowledgement is a plain release store of 1 into an atomic int32: CDisposal's Acknowledge and Start, the view's OnSearchPath, CCandidateTable, CHeadlessWindow and the CSearch destructor's stop path. The waiter in WaitForAck can only find out by looking at the flag, so it either spins or polls against the clock. That is why a wait costs CPU and why wake-up is delayed. If the waiter blocks on the flag instead, the setter has to wake it. A bare store never does that. So every setter has to go through one helper that stores and then notifies, and that helper belongs next to WaitForAck.

In this header, Acknowledge becomes SetAck on m_bDisposeAck. The other call sites change the same way, and all but CDisposal's Start include the WaitForAck header. I keep the CSearch destructor's order: stop flag first, then both acks, so a sleeping worker wakes and sees the stop. Tests should pin down three things. A 400 ms wait should use under 100 ms of thread CPU time. The wake should come within 200 ms of SetAck, with no timeout prompt. And a stop during a real wait for an ack should end the search quickly rather than after the 15-second limit.